Fetching ahead has no overall memory bound. Each body is capped only by max_body_mb, so a window of parallel transfers can hold many large bodies at once, in flight or finished and waiting to be taken. That multiplies peak memory by the concurrency. I want a single total cap on the bodies fetched ahead, set by MAX_BODIES_MB. A transfer that would pass it should be stopped with a distinguishable error so it can be retried. The one transfer actually being waited on must never be starved by this cap.

Today the header gives each body one limit, max_body_mb. The body callback enforces it by stopping the transfer with too_large. Nothing counts across transfers, so start() lets FetchWindow keep several transfers going. Each of their bodies may grow to the per-body limit and stay in memory until take(). I add max_bodies_mb to HttpClientOptions with a default of 128. It is a shared budget, counted as allocated capacity rather than size, because capacity is what the process really holds. The callback then has to grow the string itself, so the budget sees each reservation before it happens. A transfer that would pass the budget gets an over_budget flag on HttpError and its memory is freed at once. That error means "retry when awaited", not a failure of the server.

The exception matters. If the awaited transfer were counted too, a full budget could block the very position the caller needs, and nothing would ever make progress. So exactly one awaited transfer sits outside the budget. It is the one named by exempt(), or the one take() waits on while it is still in flight, or the one perform() runs. exempt() drops its bytes from the count from then on. budgeted_body_bytes() exposes the counter so FetchWindow can decide what to start, and tests can check the invariant. Tests should show several things. Budgeted bodies never exceed max_bodies_mb. An over-budget transfer frees its body and reports over_budget. take() on a transfer in flight succeeds under max_body_mb alone. FetchWindow, which still needs a look, must probably retry over_budget slots once they are awaited.